LIKE on UTF-8 and national strings, and the QUEL pattern comparison, fail on long values. Once a value or pattern has more collation elements than the list's 16-bit count word can record, the call returns an error rather than a result. A 20,000-character UTF-8 value is one case. Values this long are allowed, so users see queries fail on data the column accepts.

These operations should match long values and long patterns whole and give the correct match or no-match answer. The strict list builders should refuse a list only when what they actually write does not fit its count, and should never cut it.

Today adu_ulike_units builds the value's element list with adu_umakelces and the pattern's with adu_umakelpat. It then hands ad0_ulike the range from dl + 1 to dl + 1 + dl[0]. adu_ulexcomp does the same for QUEL with adu_umakeqpat and uquel_run. For plain characters each character becomes a marker plus three weights, so four units. A value of 16,384 such characters already needs 65,536 units. That is more than a u16 count holds, so the builder refuses with 0x29998. The Utf8Entry test currently treats that refusal as the expected outcome for a 20,000-character value.

The matchers themselves already walk a begin/end pointer pair. Nothing inside ad0_ulike or uquel_run needs the count word. Only the builders insist on it. I could widen the count word to 32 bits, but every consumer of the list format reads list[0] as a u16, and that is a much larger change. Instead I will add an entry, adu_umakelist, that builds the same three kinds of list (text, LIKE pattern, QUEL pattern) at any length and returns an end pointer. Its count word is set only when the count fits, otherwise 0. The LIKE and QUEL callers switch to it and pass list_end. The existing adu_umakelces, adu_umakelpat and adu_umakeqpat keep their contract. The internal make_list should report the number of units written through an out parameter, and each wrapper decides whether that number fits. That way the refusal is judged on what was actually written, not on an estimate from the character count. The test comment probes just past 10,922 characters, which suggests a size where an estimate and the real count may diverge.

To size the buffer up front, I will count elements per code unit and add each expansion's ce_count, rejecting expansions over ADU_UCOL_MAX_EXPANSION. I will also count class-0 units, since each of those carries a marker. Four-slot lists take four units per element, so characters that expand to several elements need room for all of them. A character like U+FDFB is a good check of that. In code-unit mode the units are copied as they are, and the caller's ADU_CE_BUFFER is reused only when n fits within ADU_CE_BUFFER - 2. Any list the builder allocates is freed with MEfree by the caller.

There are a few edge cases. The QUEL any-string code must survive as 0xFFFD followed by 0x01 at the end of a long pattern. An escape pointer must still pass through for LIKE patterns. Patterns longer than the u16 limit also go through the new path, so I have to cover both a long pattern that matches and one that does not.

While touching the pattern-context dump, I also see that adu_pat_ctx_dot reads frames[i] for pair i. Repeat frame i is kept in frames[i - 1], so I will correct that index.

The tests should cover these boundaries: values at 10,922, 16,383, 16,384 and 19,999 characters plus a final character, matched through the UTF-8 entry, through adu_ulike on national values, and through the QUEL comparison. An nvarchar holds at most 16,000 characters, so longer national values go in as nchar. Long patterns that match and do not match belong in the same set. For the strict builder, 10,923 and 16,383 characters must succeed with l[0] equal to four times the character count, and 16,384 and 20,000 must fail with 0x29998. The unbounded builder must yield exactly four units per character in every case. Under code-unit collation 7, the same 20,001-unit pattern built as a LIKE list must yield 20,001 units. The Utf8Entry case changes to expect STATUS_OK and a non-match.